Several tests build byte strings with a hand-typed length next to the literal, and the count can be wrong. In the settings test, the odd path string is given a length longer than the literal, so it reads past the end. The binary INI sample picks up a stray trailing NUL. Test data should hold exactly the bytes written, including embedded NULs, with no separate count to keep in sync.

Today the settings tests build byte strings with the std::string(const char*, size_t) constructor and a manually counted length. Counting the `odd` path literal for WritePaths, I get 18 characters, but it is constructed with 22. That reads beyond the 19-byte array, which is undefined behaviour, and it feeds garbage into the round trip. The binary.INI sample has 11 bytes but is given 12, so it quietly gains the literal's terminating NUL. The root cause is the count itself: a literal with \0 inside cannot use the plain char-pointer constructor, so someone has to count by hand, and hex escapes make that easy to get wrong.

I'll bring std::literals into the anonymous namespace and build these strings from "..."sv. A string_view literal knows its full length, including embedded NULs, so no number needs maintaining. The `odd` string has no NUL, so it can use the ordinary constructor. Its intended content stays the same, but without the over-read. The same pattern appears in the IniFile, RelKeys/RelWords and WordList tests, so I'll convert those too, keeping their literal contents as they are. The tests then pin down the exact bytes written in the source.